When the game cannot find its data, it dies at the first picture with "Error loading gfx file: entry … .bmp of ./data/gfx.rga". That tells a player nothing about what is missing, where the game looked, or how to fix it. A missing sound device is just as unhelpful: a bare SDL or mixer error and an exit.

Both failures should print a message a player can act on. For missing data, that means naming the archive and the reason, listing every folder searched, and saying how to point the game at its data, including the KWELT3_DATA variable. For a missing sound device, it means adding that the game can be started with SDL_AUDIODRIVER=dummy to play without sound.

The help text should also list the new "-level FILE" option, which plays a single level file.

Right now the start-up test only checks what happens with an empty ./data folder. SDL, the mixer and the archives all come up. Then loading the first font sheet fails, and the error begins "Error loading gfx file: entry " and ends ".bmp of ./data/gfx.rga". So a missing archive is only noticed when an entry is read from it. The message then talks about a bitmap inside the archive, when the real problem is that the archive file itself is absent. A player cannot tell from it that the whole data folder is wrong, or where else the game might have looked.

I want the game to check for its data up front and fail with one clear report. It should open with "Game data not found: ", then give the archive path and the system reason, such as "./data/gfx.rga: No such file or directory". After that comes "Folders searched: " with every candidate, including the working folder as an absolute path, and a mention of KWELT3_DATA as a way to point the game elsewhere. When KWELT3_DATA names a folder that does not exist, that folder must appear as the archive's location. The reason must still come out, and the working folder must still be listed, so the player sees both the place they asked for and the default. Both cases must exit with status 1.

For sound, I will run with SDL_AUDIODRIVER set to a driver that does not exist. Depending on whether the failure happens in SDL_Init or in Mix_OpenAudio, the first line starts with "SDL_Init: " or "Mix_OpenAudio: ". I will accept either prefix, because which one fires probably depends on the SDL build. What I pin down exactly is that the rest of the output is the single line "To play without sound, start the game with SDL_AUDIODRIVER=dummy". That test runs in an empty scratch folder with no data. So the audio start-up has to fail before the data check runs. Otherwise the data message would mask the sound one. I need to keep that ordering in mind when I move the data check earlier.

The help test now expects a "-level FILE : play one level file (a level source .txt or a .bin) and end" line before "-h : help". Since the line count is no longer fixed, I will rename the test so its name stops claiming ten lines. It still proves help exits before SDL, by setting an impossible video driver that makes any SDL start-up fail with "Unable to init SDL".

The tests should use table cases with SCOPED_TRACE for the two data situations. They should check substrings rather than whole messages, since the list of folders searched can vary with the build. I will compare whole text only where the wording is fully ours, which is the sound hint.